Skinned panels, frames and MDI client areas paint themselves from a cached bitmap. Today they assume that cache already exists, so a paint that arrives before any cache has been built can crash. These windows should build their cache on demand and paint safely in that case.

Today TacPanelWnd, TsFrameAdapter and TacMDIWnd each repeat the same paint logic. They check BGChanged, or whether CacheBmp's width or height differs from the window's, call PrepareCache, then CopyCacheToWindow with *CacheBmp. Each size check dereferences CacheBmp with no test for null. So a paint that comes before the first cache is built probably dereferences a null pointer. Fixing this three times invites drift. I'd rather put the logic in one helper next to CopyCacheToWindow that takes the window, the TsCommonData and a callback that rebuilds the cache. It also needs a null window guard.

A missing cache should count as needing a rebuild, just like a changed background or size. Even after prepareCache runs, the cache could still be empty, so I check CacheBmp again before copying rather than assuming the callback filled it. The header needs the new declaration and <functional>. Tests should pin down three things: painting with no cache calls the callback, a matching cache skips it, and a callback that leaves the cache empty doesn't crash.